The note box in the protections window shows only plain text, so any formatting the note carries (bold, colour and similar) is lost on screen. It should display the note with its formatting, and still update when the note changes.

Right now `Refresca` compares `m_lbNota->toPlainText()` with `m_logica.lbNota.Text()` and calls `setPlainText` when they differ. That path drops every bit of formatting. It also cannot notice a change that touches only formatting, because the plain strings stay equal. I can't fix this by comparing the widget's contents back against the logic. Reading a `QTextDocument` back into our rich model would be lossy, and it would be fragile. So I'll keep a copy of the rich note I last displayed as a member of the view. On each refresh I compare `m_logica.Nota()` against that copy, and only when they differ do I store it and rebuild the widget's document through the shared rich-text Qt helper. As I understand it, the rich type only offers `operator==`, hence the negated equality.

Refilling only on a real change preserves the cursor and scroll position during routine refreshes. The header needs the new member and the rich-text include. `setReadOnly` still follows `lbNota.Locked` unchanged.

One edge case: the cached copy starts empty. If the first note is empty too, nothing is filled, and the widget is probably empty already. Tests should cover three things:
- a change to formatting alone triggers a refill;
- an unchanged note leaves the document alone;
- the visible text matches the note's text.